Each plugin instance lists the user preset folder when it is created, and today it reads every preset file in full. A folder of large files makes every new instance slow and memory-hungry. The listing should recognise presets from only the start of each file, and read a file whole only when its preset is loaded.

Right now the folder reader hands back finished presets with their text, so every file is read whole and parsed just to decide whether its root is "OmbrixParams". I want to recognise a preset from a short prefix instead. For that I need a predicate in the state XML header that takes raw bytes and says whether the text begins as a parameter tree. It skips an optional byte-order mark, the XML declaration, white space and comments, then matches the element name ignoring case. The name must be followed by white space, '>' or '/', so "OmbrixParamsX" does not match. A prefix that ends inside a comment or before the name is complete gives false, never a guess. A UTF-8 prefix cut inside a multibyte character must drop that partial character so the text still decodes. UTF-16 input gets trimmed to an even byte count.

The listing side then needs limits on entries looked at, presets listed, bytes read per file and time spent opening files. Loading needs a separate function that reads the whole text. Tests should count the bytes the process reads. Listing fifty one-megabyte files should read only kilobytes, and loading one preset should read about that one file. A file whose comment pushes the root element past the per-file byte limit should be left out of the listing.